Starting a child process in the POSIX end-to-end tests only works through the program runner. It always forks and execs with the environment the tests inherited. Other test helpers need the same careful process handling: captured output, standard output variants and a file size limit. Some runs also need extra environment entries. Starting a process should be reusable and able to add environment variables, while the runner's behaviour stays as it is.

Right now `PosixRunner::runWith` does everything itself. It builds argv from `argumentZero` plus the arguments, then forks. In the child, `becomeProgram` points stdin at /dev/null, wires stdout and stderr, applies the `RLIMIT_FSIZE` limit and calls `execv`, so the child always gets our own environment. `StandardOutput` and `PosixRunOptions` with `fileSizeLimit` live in this header, and the spawning is tied to the runner class. Nothing else can start a process this way, and no run can set a variable.

I'll lift the fork and exec logic into a free process-starting function. It takes a program path, the complete argument vector, a folder and general process options, and the output modes and size limit move into those options. I'll add a list of environment entries and switch the child to `execve`. The added entries go first, followed by everything in `environ`. Where a name appears twice, the first one counts, so an added entry wins over the inherited value. `PosixRunOptions` then just extends the general options with `argumentZero`. `runWith` becomes a thin inline wrapper: it builds argv, calls the shared function, copies the process result into `ProgramRun` and sets `statusWidth`. That copy means `ProgramRun` has to derive from the process result type, which I still need to check. I also need to check that this header gets the new declarations, and that `<cstdint>` can go.

Tests should confirm that existing runs behave the same and that an added variable reaches the child. They should also confirm that an added entry overrides an inherited variable of the same name.